Natives that take a name, path or address from a script (archive mounting, resource loading, launching apps, web requests, save paths, font faces) hand it to the file system or to C interfaces. Those stop reading at the first zero byte, but a script string can continue past one. So a check that sees "..\0/x" whole and a use that sees only ".." act on two different names. I want any such name consistently refused. The operation should fail the way it does for any other refused name, and one log line should say which native got it.

Today most of these natives read their names with ReadString, which keeps the full length of the script string, zero bytes included. Some callers then pass the text on with c_str(), or to lower layers that treat it as a C string. Others check it whole first. The check and the use can therefore disagree about which name is meant. The fix belongs at the point where a native reads a name, so that every such native treats it the same way.

I want a small ScriptPath type: the text kept whole, plus a refused flag set when it holds a zero byte. ReadScriptPath reads an argument through ReadString. ToScriptPath covers texts that come from elsewhere, such as array items. When a name is refused, it writes one DebugLog line naming the native (found through sq_stackinfos) and shows each zero byte as \0. I give it an Arg specialization so bound members can simply take a ScriptPath. ScriptTypeOf must still report it as "string" so signature messages stay the same.

Truncating at the zero byte would quietly change which name is used. Throwing would make these names behave differently from other refused names. Keeping the text whole lets the existing name rules refuse it, and that is the contract I am writing into the comment, so I still need to check that IsConfinedRelativePath, the lookups beneath a base folder and the address checks really refuse a zero byte. Where nothing downstream checks, the caller tests refused itself, as ExecApp does by returning -1. A stored name such as the save path has to fail later, when the download uses it. Tests should pin down that "..\0/x" is refused rather than read as "..", that the log line appears once with \0 shown, and that type errors still say "string".